The device context keeps state that nothing reads. It stores the client width for screen mapping, the current-position getter exposes a value nobody uses, and the recording surface has unused page-size accessors. This dead surface makes the class harder to follow. Strip it so only state that affects output remains.

In CDC, SetScreenMapping stores both clientWidth and clientHeight, but only the height matters. Screen mapping flips the y axis around the client height, while x maps one to one, so m_nClientWidth is written and probably never read. GetCurrentPosition is a public accessor over m_ptCurrent that, as far as I can tell, has no callers. The recorder's PageWidth and PageHeight accessors also look unused. I'll drop the member and the accessors. I keep m_ptCurrent itself, because drawing code probably still uses it for move and line operations.

I keep SetScreenMapping's signature and comment out the parameter name, with a note saying why the width is ignored. Changing the signature would ripple into every caller for no gain. I still need to grep for any caller of GetCurrentPosition, PageWidth or PageHeight, including tests, before removing them. Existing screen-mapping tests should give the same output, since nothing observable depends on the width.